Finding a record's position in an ordered index gets slow when many rows share one key. A common case is an index on a field that most rows leave empty until a save gives each its own value. The search walks the whole run of equal keys from its start. A newly inserted record goes before the equal keys already there, so records changed in the order they were added each sit at the far end of the run. A save that renames every row therefore costs time quadratic in the run's length. Records at either end of a long run should be found at once, and index order must stay correct whatever order the records change in.

Today `FindRecordPosition` starts from `start`, the first position whose key equals the record's. It walks forward a leaf at a time, using `LeafRest` and `NextLeaf`, and looks for the record pointer itself. In the bounded (ordered) case it compares only each leaf's last key, except in the leaf where the run stops. If that leaf's last key is neither the record nor equal to it, it counts how many leading entries are still equal, scans only those, and gives up with -1 once it passes the run. Key comparisons are cheap in this scheme, but the number of positions visited still grows with the record's distance from `start`.

The trouble comes from where records sit inside a run. A record inserted into a run of equal keys goes before them. So the record added first ends up last, and changing records in the order they were added always asks for the one at the run's far end. Each lookup is then linear in the run's length, and renaming every record in turn is quadratic. The reverse order is cheap, because each record sits right at `start`.

I will search from both ends of the run at once. First I find the run's end with `FReferences.LowerBound`, using a predicate built on `CompareIndexKeys(record, reference, ...) >= 0`. That costs a binary search of key comparisons and avoids walking to the end. Then I keep two cursors, one at `start` and one at `end - 1`. They take turns, one leaf each: the front scans its leaf's remainder forwards, and the back scans from its leaf's start up to itself, backwards. Whichever order the records change in, added or reversed, every record is found within the first leaf or so. Records changed from the middle out remain the slow case, but they are still found. Searching only from the back would just move the problem to the reversed order. Keeping a map from record to position would be a much larger change that has to stay correct through every insert and delete. I put this in its own `FindInRun` and keep the plain forward walk for the unbounded case.

The cursor needs a mirror of `LeafRest` and `NextLeaf`. `LeafFront` gives the entries from the leaf's start through the cursor, with n = FIndex + 1. `PriorLeaf` subtracts that count from the position and steps to `FLeaf->Prev`, at its last entry. Both must handle a null leaf. The header needs the two declarations and the `FindInRun` declaration, which takes `progress` as a `std::function`. That probably needs `<functional>`, and `std::min` probably needs `<algorithm>`; I will check both includes.

The edge cases sit where the two scans meet. I clip each scan to `between()`, the count from the front position to the back position inclusive, so no position is examined twice. After the front advances, I check again before the back scans, in case they now cross. Both cursors may land in the same leaf, and the meeting point may fall between two records or on one. If the run is empty or the record is absent, `between()` drops to zero or below and the search returns -1. Progress is now counted as positions looked at from `start`, not as the absolute positions the old forward walk reported. That keeps the percentage monotone even though the two scans report alternately.

The test should build runs a few leaves long, of an even and an odd length (300 and 301), with a key sorting before and one after them. It should then change every record to its own value in added order, in reversed order, and from the middle out. After each change it checks the whole index order against a model, so that every record is found, moves to where its new key stands, and the remaining records keep their order.